History updates for a symbol only start at login, when one periodic loop is set up for every symbol then on the books. A chart that is opened later, or switched to another symbol, gets no periodic updates of its own. The server also has no way to learn that the chart's previous symbol should be dropped. The session needs to start updates for a single symbol on demand. That symbol's first update command should carry the name being abandoned, so the server can unsubscribe it once, and later commands should not. Parsing the sign-in reply should also move out of the session code into its own unit.

At present `startUpdateLoops` walks the symbols at login. For each one it builds an `UpdateLoop`, holding the alive token, the symbol pointer, the shared `firstCommand` flag and a weak `StopHandle`. It hands a lambda to `periodic` and stores the resulting handle in `symbol->mUpdaterScheduler`. `updatePass` reads and clears the shared flag, so only the first command across all login loops carries the extras. It always sends `sendHistoryCmd` with an empty unsubscribe name. Nothing outside login can start a loop, and nothing can ask the server to drop a name.

The chart window needs to start a loop for one symbol when it opens or switches, and to unsubscribe the name it is leaving. Rather than copy the four lines of loop setup into a second place, I'll pull them into a local `startLoop(symbol, firstCommand, unsubName)`. It sets `mUpdaterScheduler`, wires the weak handle back into the loop, and returns the handle. Login keeps its behaviour by calling it with its shared flag and an empty name. A new public `startUpdateLoop(symbol, unsubName)` calls it with a fresh flag set to false. A lone loop therefore never claims the login extras, and it sends the same third argument that every later login command sends.

The unsubscribe name belongs to the loop, so it becomes a new field, `mUnsubName`, on `UpdateLoop`. `updatePass` takes it with `std::exchange`, leaving an empty string behind, right where it sends the command. Only the first command that is actually sent carries the name; every later pass sends an empty one. The exchange sits just before the send, after the flag handling. So a pass that probably returns early on a dead symbol or a stopped handle leaves the name in place for the next one, and I want it that way. An empty name from login behaves exactly as before.

On edge cases: the window may switch again before the first pass runs. Assigning the new handle to `mUpdaterScheduler` drops the old one, and I need to check that this really stops the old loop. The chart side also looks for another window on the same name that already has a scheduler, so two loops on one name are avoided there. Whether that window's name should be unsubscribed at all is the caller's choice. The returned handle lets the caller keep or compare it.

Separately, `LoginReply` and `parseLoginReply` move out to their own unit, presumably so they can be tested without the session. Here that means including `loginreply.h` and dropping the `QJsonDocument` and `QJsonObject` includes that only the parser used. `<utility>` comes in for `std::exchange`. The new function needs a declaration in the session header, and the parser's declaration must match what it had here. I still need to look at the callers of the parser for anything that depended on it being file-local.

Tests should pin down a few things. A loop started on demand sends the given name on its first command and an empty name afterwards. It never consumes the login extras flag. Login loops still send an empty name, and only the first login command carries extras. The handle returned is the one stored on the symbol. The relocated parser should still reject a reply without a token and accept a numeric `id` as well as a text one.